The tool has no way to tell whether one of its handles is an interactive terminal or console. It needs that to refuse to read records from someone's keyboard and to avoid writing binary bytes to a screen. Regular files, pipes and the null device must not count as interactive. This has to work on both POSIX and Windows.

The platform layer already hands out handles through StandardOutput, StandardError and OpenFileToShow, but it cannot say what kind of thing sits behind a handle. I am declaring IsInteractive next to those functions in the shared header, with one implementation per platform. On POSIX, isatty is the obvious check. I compare its result to exactly 1 so that the 0 returned for a non-terminal reads as false. On Windows I use GetConsoleMode, which succeeds only for a console. Files, pipes and NUL fail it, and that matches what we want better than a file-type query would. The callers that should refuse terminals probably still need a look to wire this in.

The test has to cover both sides. A regular file opened with OpenFileToShow must report false, and it must be closed cleanly afterward. On POSIX I can also prove the positive case without a real terminal. I open a pseudo-terminal with posix_openpt, grant and unlock it, then open the follower side with O_NOCTTY so the test never takes a controlling terminal. That follower must report true. I know of no equally cheap way to make a console in a Windows test, so there I check only the file case.